Reading a layer list from an archive no longer quietly skips entries that are not layers: a material, the manager itself, or any other entity in the list should now fail the read as a bad class. The dropped-object tests rely on that old skipping to get an entity that nothing owns into the pool of the model being read, so they would now hit the archive error. They still need to cover the same two guarantees. An entity no one owns lives until that model goes. A dropped manager stops listening to the application when it does.

Both tests in this fixture build a layer manager record whose list count is 2. One entry is a real layer. The other is a `DroppedProbe` in the first test and a `ListeningLayerManager` in the second. The manager skips the non-layer entry, and the entry ends up in the reading model's dropped pool. In the first test the stale current layer "Stale" is dropped too, which is why the test expects two dropped objects. It then checks that the probe outlives the manager and dies only when `reading` is reset.

The list is becoming strict. The layer tests now expect a material in the list, the manager in its own list, or a material as the current layer to raise `CArchiveException::badClass`, and only null entries are still skipped. Under that rule both records would throw before anything is dropped. So I need another record that legitimately leaves an entity unowned without making the layer list lie.

A relationship fits. It refers to a driving entity but does not own it, so reading a `CRelationship` whose driving entity appears nowhere else leaves that entity in the pool. It also takes any entity, so the probe and the listening manager both still work. I considered other sources of dropped objects. A drawing element's material or layer reference now also lands in the pool, but those are kept for a manager that lists them, and they would not let me use the probe types. To read the record I add `{"CRelationship", 0}` to the fixture's schemas.

For the first test I keep the stale current layer, since it is still a genuine drop. The manager record shrinks to a count of 1, and the relationship follows it in the same archive, so both end up in one reading model's pool. The object numbering has to be exact. The manager class is 1, the manager is 2, the layer class is 3 and the layer "Only" is 4. The current layer is therefore written as the class reference 0x8003 followed by a new body, which makes it object 5. The relationship class and object are 6 and 7, and the probe class and object are 8 and 9. The relationship record ends with a null reference. Because both reads happen inside one `ReadInto`, the expected drop count stays 2, but now it means the stale layer and the probe. The model under test must still have an empty dropped pool.

The teardown order matters. I release the relationship before the manager, then check that exactly one probe is still alive, so that neither holder owned it. Only after `reading` is reset should the count reach zero. The second test becomes just a relationship driven by a listening manager with an empty list. I release the relationship right after reading, assert that one listener is still alive, and keep the existing check that a rendering-options change stops reaching it once the reading model goes.

What the tests must pin down stays the same as before. The pool belongs to the model being read and to no other, a referrer's lifetime does not govern what it refers to, and the pool's teardown both frees dropped entities and unhooks a dropped manager from notifications. Both tests hold their results with `DeleteUnrecorded` deleters, as before. The other cleanup in the related tests, where layers now own their materials and the cut-record tests go away, probably needs no echo here. It still needs a look that nothing in this fixture frees a material by hand.